Building a new table's field definitions (name, type, declared size, subtype) has no shared helper today. Benchmarks use their own bench-local helper, and the test fakes build the struct by hand. I want one helper in the field definition header that tests, benchmarks and engine code can all use, so the copies stop drifting apart.

Today a TFieldDefinition for a create spec gets built by hand. You default-construct it, move in the name, store CodeOf(type) and CodeOf(sub_type), set size, and leave the rest to table creation. The test fakes' Field() does exactly this. The benchmarks instead call bench::FieldOf from bench_fields.h, which is probably a copy of the same logic. I'm putting an inline MakeFieldDefinition next to TFieldDefinition, with size defaulting to 0 and sub_type defaulting to dsNone. That header now has to include core/data_types.h for TDataType, TDataSubType and CodeOf, plus <utility> for std::move.

I'll keep Field() in the fakes as a thin forwarder, because plenty of tests call it. The benchmarks switch to MakeFieldDefinition and drop bench_fields.h, which may then be deletable once I check its other users. A test should pin down that the helper matches the old hand-built result: name, data_type and sub_type codes, size, and everything else left at its default.